Entering two very large energies far above the tables, with the first larger than the second, is not refused. The program accepts them and reads one row far outside the tables. Both answers should be rejected with the usual "energies must lie between 0.5 and 500000 eV" prompt. The session should then go on normally.

As I understand the range handling, each energy answer becomes a row index in the tables, and a value that overflows the integer type is held at the largest integer. When both answers are enormous, such as 4.4E35 and 1.4E12, both indices end up at that same ceiling. The ordering and range checks then compare equal indices and probably see nothing wrong, so one row far past the end is selected. The real fault is that the check runs on the saturated indices and not on the energies the user typed. I want to compare the parsed energies against the 0.5 to 500000 eV bounds before any index is made, so saturation can never hide an out-of-range answer. Tightening the clamp alone would still let two huge values collapse onto one index.

The edge case to pin down is two huge answers given in falling order, because that is when the saturated indices coincide. The test feeds 4.4E35 then 1.4E12 and expects several things. Nothing should appear on standard error and the exit status should be 0. The refusal message must appear in standard output. After the remaining answers, out.dat should hold exactly the first 77 characters of WORKED_ROWS, which shows the later calculation still writes its rows correctly.